In extended mode (-x), a map that opens and closes a block on a single line, such as "{}" or "{ }", fails to convert. The line reader treats the whole line as one line and loses the block, so the map's structure breaks. Extended mode should convert such maps. The corpus test, which currently excuses this failure, should only tolerate maps whose braces really don't balance.

Today the line reader hands each physical line to the parser as it is. A "{}" line therefore never shows up as an opening line followed by a closing line, and the entity or brush it stands for drops out of the structure. The corpus test papers over this. For every map that fails in an extended mode, it counts lines whose significant character is '{' against lines whose significant character is '}', and it expects those counts to differ. A one-line block tips that count. In extended mode I'll have read_next_line cut a line that holds only blanks, a '{', blanks, a '}' and blanks just after its '{', and then deliver a queued "}" as the next line. start_source has to reset the queue. Splitting at read time keeps the parser unchanged. Classic mode stays as it is, so "{}" there should still report "Brush #0 load error: end of file".

Once that works, the corpus check needs a new rule. A failing map should have unbalanced braces. I'll walk each line from its first non-blank character across '{', '}', spaces and tabs, adjusting a depth as I go, and expect the final depth to be nonzero. The check needs cstring for strchr. The new tests should cover "{}" and "  { }  " at top level and nested inside an entity, with the output and indentation pinned down exactly.